Today a label pass can only be benchmarked as a whole, and that is dominated by a disk sync for every printed label. I want the read–key–sort phase timed on its own against the large generated tables, to see whether it stays under a second.

Right now TLabelDoc and ReadLabels sit in this file's anonymous namespace. They are used only by the sequencing pass, so nothing outside can read and key the labels without printing them. The whole-pass benchmark prints each label and marks and flushes its record before the next one goes out. Its time is therefore set by the number of syncs, not by how fast we read and sort. To measure the read–key–sort part alone, the benchmark has to call ReadLabels directly, feed the items into SortedOrder, and never print.

I'll move TLabelDoc into the header and declare ReadLabels there. The header documents its contract: Labels is open and locked, and each item's Origin is its index in docs. Records marked deleted are skipped and set `marked`. It returns false when Shipment or Package won't open. The header also needs the vector include and the sequencer header for TItem and the array types.

In this file I'll close the anonymous namespace just before ReadLabels and reopen it right after. That way ReadKeys, TableHandle and the marking helper stay internal. A wider API would need more guarantees than I want to give.

The benchmark should check that the sorted count equals the number of labels. It should also skip with an error if opening, locking or ReadLabels fails.